Several dialog tests check that no text is clipped in Japanese and in English, both at the window's dpi and after a move to a 150 % monitor. Each test repeats the same language loop, the same two clipping passes, the same assertion and the language reset. The copies have drifted: only the option dialog's failure message says which language failed. Every such test should check the same way and report the language.

The InfoBox hint test loops over Japanese and English and calls setLanguage for each. Inside runBox it collects clippedTexts, calls moveToDpi(hwnd, 144), collects again, then clicks OK. After each language it asserts the list is empty, printing only the first clipped text, and at the end it resets to Japanese. The colour sample, size dialog and option dialog tests copy this pattern, and only the option dialog says which language failed. I am putting the shared parts into the test support header. clippedAtBothScalings does the two passes around moveToDpi. expectNothingClippedInBothLanguages takes a callable that opens the window and returns the clipped list, sets each language, asserts with an "English: " or "Japanese: " prefix, and restores Japanese.

A callable returning the list is simpler than passing the window. Each test opens its window differently (runBox, ModalDriver::runOn, ModalDriver::run), so the helper only needs the result. The header has to include core/texts.h for Language, and moveToDpi has to be declared before the new helper because it is defined further down. The option dialog keeps its own per-page collection but no longer reports the "and N more" count. The tests still pin down no clipped text in either language at 96 and 144 dpi.